The code-table edit dialogs (sickness, diagnosis, doctor, facility, insurance, procedure and others) accept an empty Description and save a nameless record. Pressing OK with no description should be refused: show "You have to type the Description first!", keep the dialog open, and store nothing.

Right now every code-table edit dialog builds its Description field with addTextBox, the same plain box used for billing and real codes. That box has no check attached, so pressing OK with an empty description saves it as is. The existing test in CodeTableDialogsTest even pins that down by expecting an empty Description column and no messages. The fix belongs in the field's declaration, not in a per-dialog OK handler. I'll give the shared base an addNameBox that marks the field as required, and swap it in for Description in frmEditSickness, frmEditDiagnosis, frmEditDoctor, frmEditFacility, frmEditInsurance, frmEditProcedure, frmEditEMCode and frmEditDiagnosisFamily. Billing and real codes stay as addTextBox because they may legitimately be empty.

I still need to confirm that the base class's OK path runs the validation before any insert. Otherwise a row could be written even though the dialog stays open. The test should pin the whole refusal. Starting from CurrentSicknessCode 0, pressing OK must leave the result not Accepted and CurrentSicknessCode still 0. The Sickness count must stay at 1, and shownMessages must equal exactly "You have to type the Description first!".